Large backend answers don't always reach the page as small ones do. Any answer with a body at or above the streaming size, or one that arrives as a stream, is sent through the body relay whenever the page has an origin, whatever kind of request made it. That is wrong for a document or frame, a script, an image, a redirect, a HEAD request, a 204 or 304, and, for streamed answers, one that sets a cookie. The page should see the same status, headers, cookies, redirects, body and errors whatever the body's size. Only answers the relay reproduces faithfully should take it.

Today `finish_request` gets only the request id and the origin. If the response carries a stream and the origin is known, it always calls `stream_response`. A plain body at or above `kStreamedBodyFrom` takes the relay too, as long as the headers set no cookie and the origin is known. Everything else goes through `send_whole_when_complete`. The relay is therefore chosen without regard to the request's kind or method. The comment on the stream branch assumes a streamed answer never sets a cookie, but nothing checks that, so a streamed answer with Set-Cookie still takes the relay.

The relay works by continuing the request to the relay's address and then fulfilling it with the relay's body. That is only faithful when the page itself reads the answer. A document or frame sent to another address never commits. Scripts, images and other subresources do not keep what the page is supposed to see. A redirect is not followed at the response stage. A head that declares a body but sends none (HEAD, 204, 304) makes the read fail. A cookie set there is not kept, which the existing comment already records as measured. So the decision needs to know the request's kind and method as well as the answer's status and headers.

I will put the request's id, origin, `resourceType` and method into one small struct, `Answered`, captured by the answer callback instead of separate strings. `finish_request` will take that struct. The method is read from the request, defaulting to "GET", and the resource type from the event params. A free function, `relay_keeps_the_answer`, will make the decision. It accepts only Fetch and XHR, rejects HEAD, and allows status 200, 203, or anything from 400 up to but not including 600. It also rejects any header block that sets cookies. Using an allow-list of statuses rather than a deny-list covers redirects, 204, 304, 206 and the rest in one rule. Extra blocks in `finish_request` would have scattered the same knowledge, which is why I prefer the single function.

The size and stream condition and the non-empty origin are still required before the relay is used. Anything refused falls through to `send_whole_when_complete`. I still need to confirm that this path waits for a streamed body to finish before sending it whole, as its name suggests, so that a large streamed document or redirect is not cut short. The cookie rule now covers streams too, which closes the gap the old comment papered over. Serving assets when there is no response is unchanged and only reads the request id from the struct.

The header has to declare `Answered` and the new `finish_request` signature. The test backend needs more options so a test can trigger each case:
- framed bodies (html, js, svg) of a fixed size,
- a `Location` header for a chosen status,
- a mode that declares a length without sending the body, for HEAD, 204 and 304,
- an answer with no Content-Length.

The test should load the same answer in small and large sizes from every place a page can load it: fetch, XHR, document, frame, worker script and image. It should check that status, phrase, headers, cookies, redirect result, body and any error are identical between the two sizes. It should also check that a large answer leaves the tenant origin's permissions unchanged.